ANSI X.923 padding removal on decryption is too strict today. Data padded by other writers puts non-zero filler before the count byte, or a count equal to the whole block, and these are rejected as invalid padding. Only the last byte should decide, so such data still decrypts.

In TElBuiltInSymmetricCrypto::FinalizeDecryption, the ANSI X.923 branch takes the last byte as the data count L. It raises SSymInvalidPadding when L >= B, and it also requires every filler byte from L up to B - 1 to be zero. Two kinds of input therefore fail even though the count byte alone gives the answer. A final byte of 0x10 on a 16-byte block means the whole block is data, and a stray non-zero filler byte such as the 07 in the test vector causes a failure too.

I want the branch to read only the last byte. It should raise the error only when L > B, and it should not check the filler loop at all. I keep the PKCS5 path as it is, since its filler check belongs to that scheme. With L == B the query path probably still needs a look, because OutSize becomes L (or 1 when L is 0). The test should pin down four cases: a count of 16 keeps 16 bytes, non-zero filler with a count of 5 gives 5, a count of 0x11 fails, and the existing cases still pass.